The demo library has only one F set, "F-Alternative FMs", and none of its plane folders carries loadout data. So nothing in the demo shows how a switch writes loadout.dat when a set brings its own loadout.dat whose slot records sit elsewhere than in the plain game, as its LoadoutOffsets file lists. I want a second, small F set in the demo: tropical aircraft with their own loadout table. Then the .lox and .lo1 bytes of a switch can be checked end to end, and the selector lists both F sets.

Today MakeLibrary builds "F-Alternative FMs" with a contents.txt, a mypic, a planes.dat from DemoPlanesDat(2) and three plane folders. A local PutPlaneFolder writes each folder. It puts out the slot's .kex record (a name line, then the 168 record bytes with the slot number in place of the first), a contents.txt and a filler .flt. There is no .lox or .lo1 and no set-level loadout.dat. The loadout side of a switch therefore cannot be tested against non-default offsets. The test I have in mind needs exactly that. It loads "F-Desert FMs", reads slot 17's start from the set's 30-line LoadoutOffsets, requires it to differ from the plain game's 4537, and then checks the bytes the switch writes.

Plane folders now need more than this file should hold: .lox position/value pairs, a .lo1 with a header and three 44-byte records, a loadout.dat laid out from non-default starts, and the matching LoadoutOffsets. I am moving plane-folder writing out of this file into the demo slots module, and I am not growing PutPlaneFolder here. The existing set then comes from PutAlternativePlaneFolders, and the desert set's folders and loadout files from PutDesertPlaneFolders. The tests can probably reach the same layout through that header, for instance the desert starts that DemoLoadoutDat(2, starts) builds the table from. The new desert set gets its own contents.txt, mypic and planes.dat here, like the first set. The selector test's List10 must then expect both F sets in order.

The switch test should pin these things. Every .lox position takes its value. Each .lo1 byte lands at the start plus its index, and each record's first byte becomes the slot number 17. The file size is unchanged. No unnamed byte changes. The result differs from the file before the switch. The gamedata test should show the records actually moved and that starts which do not rise by whole records are refused.